A monster line whose drop field holds a back-quote, such as "5`01:10", does not survive the monster file reader. Loading splits it into two drop slots, the drop list shows the wrong entries, and saving writes a comma where the back-quote was. The file's bytes change even though nobody edited that monster. A drop field should be able to hold any byte. A back-quote in it should stay part of that one slot's text. Loading and then saving, with or without edits to the monster's other fields, should give back exactly the bytes that were read.

Today a monster record keeps its drops as one DROPS value, and the back-quote itself marks where each slot starts. The reader puts "`" before each field after the 24th. DropSlotsOf splits on it. RebuildDropList joins with it. AppendMonsterLine writes the DROPS value through AppendFileBytes and then runs std::replace over those bytes, turning every '`' into ','. So the record cannot tell a slot mark from a back-quote that was really in the file. The TableRowsMatchTheParsedRecords case even says so: "a slot mark in a drop splits it". That is the cause: the mark is a character the file's own bytes can contain.

The fix I want is a slot mark that cannot come from the file, kept as a constant, kDropSlotMark, that the reader, DropSlotsOf, RebuildDropList and the writer all share. I could escape back-quotes inside the record instead. But then the text the drop list shows and edits would differ from the file, and every reader of DROPS would have to unescape it. A separate mark leaves each slot's text as the file's bytes.

The writer needs more than swapping the character in the std::replace call. AppendFileBytes writes each character as one byte and turns anything above 0xff into '?'. The new mark is probably outside Latin-1, so after writing it could no longer be told apart in the bytes. Instead, for the DROPS value only, I walk the characters myself. The mark becomes ',', a character above 0xff becomes '?', and every other character becomes its own byte, matching what AppendFileBytes does. Values before the drops still go through AppendFileBytes unchanged. With that, the <algorithm> include is no longer needed.

The reader that builds records from the table's bytes has to emit the mark where it used to emit "`". Unedited lines written straight from the table's bytes through MonsterTable::AppendFileLine should already come back as they were read. A test should still confirm that. The editor tests that compare a DROPS field, and the comment describing how unedited rows are written back, need the same update.

Some edge cases must keep their current shape. Free slots ("``" between entries, trailing empty fields) must still count as slots. A line with exactly 24 values must still have an empty DROPS with no mark at all. RebuildDropList of an empty list must still give "". An entry without ":" must go back as it was. The shuffled-key record in EditedRecordsAreWrittenFromTheirKeys must still write by key. Back-quotes in the other values, as in "1003,B`C,=x,...", were never touched and stay as they are.

For the tests, I add a small helper, Slots, that writes a DropList with "`" standing for each mark, so the existing expectations stay readable. A new test pins the reported line, "...,21,5`01:10". It checks that a CRLF save gives the same bytes back. It checks that DROPS is one mark followed by "5`01:10", and that DropSlotsOf gives a single slot with text "5`01" and rate "0.1%". It checks that MonsterLine of the record with NAME changed differs from the line only in the name, that the table's AppendFileLine returns the line unchanged, and that RebuildDropList of that slot gives the same one-slot list back.